The crash-reporting controller's header documents which thread or queue each kind of work runs on, but nothing enforces it. A caller on the wrong queue goes unnoticed. Debug and sanitizer builds should catch violations of these threading rules. The header comment should also say where finished uploads arrive.

The header comment says start runs on the main thread and report work runs on the serial work queue. It does not say where upload completions come back, and nothing checks any of these rules. Report handling can be reached from the delegate on any thread, so a missing re-queue would race on the controller's state silently. I want a private helper, assertOnWorkQueue, built on ZORVEL_ASSERT_THREAD. It compares platform::OperationQueue::currentQueue() against queue_, and submitReport, deleteReport and displayPermissionAlertForReport call it. Start gets a main-thread check. The completion callback needs its own wider condition, because an urgent report sent at start finishes synchronously on the main thread. That is why I cannot reuse the work-queue-only helper there, and the comment should say so and point to platform/system/thread_safety.h.

The reports controller and the uploader get matching checks so the whole path is covered. A test should drive the urgent report through start and confirm the main-thread completion does not assert. It should also confirm that calling submitReport off the work queue does assert in a debug build.